The best-seller and worst-seller rankings in the local statistics read every row of the chuku sales table, because nothing lets SQLite order by the sold quantity without a full pass. As sales history grows, these rankings slow down. The rankings should be answered through an index on the quantity column. Existing users' database files, which were created before such an index existed, also need it, so that upgrading the program helps them too and not only fresh installs. Tests should confirm that both rankings use the index and that an old file picks it up when opened.

Today the chuku table has only one index, chuku_riqi on riqi. The period sums rely on it, and a test already checks this by running "explain query plan" on the statements the sales and purchases queries leave in dm->qry_chuku and dm->qry_ruku. bestSellers() and worstSellers() rank by shuliang. Going by that schema, nothing covers shuliang, so those rankings probably scan the whole table. The remedy is an index on chuku(shuliang) in the schema script. Because the script uses "create index if not exists" throughout, a fresh database gets the index, and so would any file that has the script run over it again.

Existing files are the harder part. Database keeps a schema version in kSchemaVersion, currently 1, and there is createOrUpgradeSchema(). I will raise the version to 2 and note next to it that the change adds the ranking index. That way the upgrade path has a reason to act on files stamped with user_version 1. I still need to check that createOrUpgradeSchema() really re-runs the schema, or otherwise creates the index, when it finds an older user_version, and that it then writes the new version. The test will tell me whether it does.

I prefer the schema-script route to a one-off "create index" in the ranking code. It keeps all DDL in one place, and the "if not exists" wording makes it harmless to repeat. I could also avoid the index by rewriting the ranking queries, but that would still sort the full table.

For tests, the plan-inspection code in PeriodSumsUseTheRiqiIndex is worth pulling out into a planOf helper in an anonymous namespace. The helper returns the concatenated detail column, with separators between rows, so the plan reads clearly in failure traces. If prepare fails, it returns the sqlite error text. The current code uses ASSERT_EQ on the prepare result, which a plain helper returning a string cannot do. Returning the error text instead means the plan check fails with the message visible in the trace.

A new test runs bestSellers() and worstSellers() and checks that each plan contains "USING INDEX chuku_shuliang". A second test builds an old file: it opens a Database, drops chuku_shuliang, and sets user_version to 1. It then reopens the file and expects the index to be present in sqlite_master and user_version to equal kSchemaVersion. That pins the migration, not just new installs. The riqi test keeps its assertion unchanged, but now uses the helper and puts both the SQL and the plan into SCOPED_TRACE.